Importing contacts into the accounting file gets very slow as the number of cards grows. Every contact seems to be checked against the whole list of existing cards, and against the cards made from contacts, one at a time. Large company files should import in reasonable time. The cards that are matched, skipped, rejected or reported must stay exactly the same as today.

FProcess holds the existing cards (mtobjPersonalColl, mtobjEmployeeColl and the other collections) and the cards built from Outlook contacts. CheckCardSkip and CheckForDuplicate are probably walking a whole collection for every incoming card, which makes the import quadratic. I want two lookups that are built once per collection: one over the existing cards and one over the contact cards. Each should record the first matching position, so the card chosen is the same one a front-to-back scan would pick. I keep both as members (m_existingIndex, m_contactCardIndex) and create them lazily through a static indexOf. A run that never reaches the duplicate check then never pays to build them. A missing collection needs a look, since the code raises "Object variable not set" elsewhere. existingMatch returns CardIndex::none when nothing matches, in place of a sentinel loop index.

While I'm in ImportToVEXO I'm splitting out its pieces: actOnChoice for the confirmation answer, where true means skip; the import and backup collection lookups per card type; queueing; writing each type; listing rejected cards; and the report. The loop then reads clearly. A test should confirm that, when duplicates exist, the match is still the first card. It should also check that rejected duplicates and the added, updated and failed counts are the same as before.